Importing a large library is heavier than it needs to be. Building the index of the titles table's ID and UUID pairs first holds the table's entire result in memory, and then keeps two copies of every UUID: the one in capitals and the one as stored. On top of that, for every title the index already knows, the import still reads the whole row back from the server, even though the save then writes every column it touches. Memory use and round trips should no longer grow this way with the library, and every lookup should give the same answer as before.

Today `TitleKeys::read` calls `db.Select`, which buffers the whole ID/UUID result in a `QueryResult` before I walk it. Each entry in `byFoldedUuid_` is keyed by the UUID in capitals and also holds `stored`, the UUID with trailing blanks removed, so every UUID is kept twice. In `LoadMedia`, the `LoadByUUID(uuid, keys)` overload turns a Known answer into `ID = found.id; Load();`, so there is still one round trip per title the index already answered. Memory grows with the library three times over, and the queries still grow with it.

For the read, I want a way to stream rows from `MySqlConnection`: a `ForEachRow` that runs the statement, uses `mysql_use_result`, and hands the visitor each row as a vector of optional `string_view`s pointing into the client buffer. It returns false when the statement fails, and it calls `recordOutcome` after the fetch loop so that a row that failed to arrive still counts as an error. If `mysql_use_result` returns nothing, I return `!error_`. Because the views are only valid during the callback, `TitleKeys` has to take `string_view` throughout: `add`, `find`, `remember`, `withoutTrailingBlanks` and `isPlainAscii`. That also saves copies when callers already hold a `std::string`.

Streaming changes how early exit works. The old code returned as soon as it met a UUID that was not plain ASCII. With `mysql_use_result` I shouldn't walk away from an unfinished result. So the visitor sets a `plain` flag and ignores the rest of the rows, and the loop keeps draining them. Afterwards, `complete_` is `read && plain`, and the map is cleared when the index is incomplete. A NULL UUID is still skipped, and a NULL ID still falls back to "0".

For the duplicate copy, library UUIDs are almost always in capitals already. So `Entry` keeps only `id`, `caseVariants` and a `storedIfOtherCase` string that is filled only when the trimmed value differs from its folded form. The stored text is then the map key when that field is empty, and the field itself otherwise. Both `add` (to detect case variants) and `find` (to compare against the wanted text) need to recover it the same way. An empty string in that field is unambiguous: it is set only when the trimmed value differs from its capitals, and a value that is empty after trimming always equals its capitals. Values without letters fold to themselves, so they take no extra copy either.

For the per-title read, I drop the overload from `MediaItem`. `MediaItem.h` then no longer needs `TitleKeys.h`, and `Window1` includes it instead. A local `findRow` there returns on Absent, sets only `item.ID` on Known, and falls back to `LoadByUUID` on AskServer. This is sound because `fillFromStoreRow` and the save write every column that the save writes. Columns the save never writes stay untouched in the table, so loading the row first changes nothing. Other callers of the removed overload still need a look, though I expect `LoadMedia` is the only one.

Tests should pin down several things. `ForEachRow` should deliver rows in order with NULL as an empty optional, and return false with `error()` set for a missing table. The connection must remain usable afterwards, since an undrained streamed result would break the next statement. On the index side, I would check that a lowercase stored UUID still answers AskServer for a query in other case or with case variants, and that a non-ASCII UUID anywhere in the table still makes every lookup AskServer.